When a file below an open folder cannot be reached because a folder on the way is missing, is not a folder or is a link, the caller only gets a generic "path not found" message, and the real system error is lost. Every platform also repeats the same reach-then-open logic. I want opening and describing files below a held folder to report the actual reason for a failure. I also want the held folders released automatically, with no hand-written cleanup.

At the moment OpenFolder keeps a raw NativeHandle and a map of NativeHandles that uses kNoHandle for "nothing there". It closes everything by hand in its destructor and in close_folders_below, and it has to delete copying for that reason. folder_holding returns kNoHandle and drops the cause. The Windows and Linux FileStream::open_below then make up ERROR_PATH_NOT_FOUND or ENOENT, and each opens the file with its own platform call. is_entry_name is checked here as well, although the folder handle probably ought to own that rule.

I plan to hold a Result<FolderHandle> for the root and for each cached entry below it. The failure is then cached along with the success, so a repeated lookup gives back the same reason. Ownership moves into FolderHandle, so the destructor and the deleted copy members go, and clearing the map at kMostFoldersHeld closes the cached handles. folder_holding and folder_at return a const reference to folder_ or into the map, and the name comes back as a string_view slice of the caller's path. There is one catch: below_.clear() runs after the parent reference has been used, never before. open_below becomes a single shared version that calls FolderHandle::open_file and moves the result in. Each platform then only needs FileStream::reading to wrap a handle that is already open, and Linux keeps its read-ahead there. The check for empty, "." and ".." names moves into FolderHandle, so it has to cover every part of the path. Tests should check that a missing middle folder reports the real error, that ".." and empty parts are refused, that a link on the way fails, and that lookups still work after more than kMostFoldersHeld folders have been cached.